Function parameters across the code base are named in PascalCase: Text, Replay, Error, TileMap, Seed, Keys, Result. That is the same style used for types, members and globals such as Map and Scoreboard. A reader of a declaration or a function body can't tell at a glance whether a name is a parameter or a member or global, and the replay header mixes these freely in its declarations. Parameters should follow one convention, camelCase, everywhere in the project. Behaviour, signatures' types and the public names of functions, types and members must stay exactly as they are.

In the replay header, every parameter is PascalCase. That covers FromText's Text, Replay and Error, Save and Load's FileName, ReplayKeysText and HoldReplayKeys' Keys, LevelChecksum's TileMap, StartLevelState's Seed, and FillReplayResult's Won, Ticks and Used. Member fields like Result.Won and globals like Scoreboard and Map are also PascalCase. Inside FillReplayResult the body reads Result.Won = Won, so the parameter and the field share a spelling. That works, but it reads badly. The fix is to lowercase the first letter of every parameter and leave types, members, globals and function names untouched. For example, tileMap, fileName, won, ticks.

I rename rather than prefix with something like a_ or p, because camelCase is already what local variables use in these files (actual, level, tick, bombs, v, last). Parameters then read like the locals they effectively are, and a capital letter keeps signalling a member, type or global. Only parameter names change, never the types or the order. Callers pass by position, so nothing outside a signature's own body depends on these names.

The edge cases are places where a lowercase parameter could collide with something already in scope. In TPlay1Map::SetPaused the parameter Pause becomes pause next to the member Paused, which stays distinct. In FillReplayResult, won and ticks differ from result.Won and result.Ticks. In PlayReplay the local TPlay1Map is named level and the parameter becomes tileMap, so there is no clash. The line-stepping header has TLineSteps(P1, P2), At(I) and KeepVisible with OffsetX and TargetW. Those become p1, p2, i, offsetX and so on. Private members X1, Y1, DX stay capitalised, so i and the members don't shadow each other. Any definition whose parameters are renamed but whose body still uses the old spelling would fail to compile, so each definition's parameter list and its body have to change together. The implementation files probably need a pass as well: the replay helpers Hex8, ParseUnsigned and ParseKeys, TPlay1Map's constructor, ViewFor and PlayReplay, and the image loader's Load, Execute and Warn.

There is no behaviour to pin down beyond keeping it unchanged. A full build catches a missed body reference. The existing replay tests should still pass with identical results: FromText and ToText round trips, the checksum match, and SimulateReplay outcomes. Those results show that nothing besides the names moved.